The flag editor has only its main window, and a second window is wanted to show and edit the flag. It should stay in front of the main window, open beside it rather than centred, and only hide when closed so it can be shown again. To support it, the window machinery needs a few things it lacks. Controls should offer the window's commands in a right-click menu and answer arrow keys. Pictures should take clicks and show tooltips. There should be check boxes, read-only text boxes that can still be copied, and a colour chooser that remembers custom colours for the whole session. Ctrl+Z should undo from either window.

Today TableWindow takes an instance and a table and makes a top-level window with no owner. Its WM_CLOSE reports closed() to the editor and then destroys the window. That is right for the main window, whose closing ends the program, but wrong for a second window the editor keeps and shows again. So I am adding an optional owner, defaulting to nullptr so MainWindow's construction is unchanged. It is passed to CreateWindowExW and kept in owner_. With an owner, WM_CLOSE still reports closed() but hides the window instead of destroying it. The system then keeps the owned window in front of its owner and destroys it along with the owner.

That ownership has a consequence in the destructor. The flag window's TableWindow is probably destroyed after the main window's handle is already gone, and its WM_DESTROY will have set window_ to nullptr. The destructor loop sends messages to controls to take back their bitmaps, so it must stop when window_ is null. The same loop now has to handle buttons as well as pictures, because buttons will carry drawn images too. It takes the old image with BM_SETIMAGE for a button and STM_SETIMAGE for a picture, and deletes whatever comes back.

MainWindow creates the flag window through the editor's attach callback and must route keys to it. It needs to ask whether a key belongs to the flag window, and it needs the flag window's handle. In C++ a derived class cannot call protected members through a pointer to a separate TableWindow object. That forces me to make isKeyHere() and windowHandle() public, rather than adding forwarding methods. handle() and isEditBox() stay protected. The Ctrl+Z rule also changes. A read-only text box has nothing of its own to undo, so only a box that can be typed in keeps Ctrl+Z. MainWindow then lets the flag window try takeKey() before its own base class does.

The fixed window style now lives in the header instead of the source's anonymous namespace, and the source just refers to it. Code outside that file probably needs it to turn a client size into a window size when placing the owned window beside its owner. The other input work goes into its own file so table_window.cpp does not grow. That covers the context menu with the table's commands (WM_CONTEXTMENU calls showCommandMenu), commands and arrow keys in takeKey, and picture notifications. A drop-down combo box's edit field catches right-clicks itself, so it has to be subclassed with a static fieldProcedure. That way the list's commands appear from the field too.

Some state has to be added per window. tips_ is the tooltip control, made only when the first tooltip is needed. tipped_ marks which rows already have a tooltip. images_ holds the drawn FlagPicture per row. customColours_ is the colour chooser's sixteen custom colours. It is kept on the window rather than per call, so the user's picks last while the program runs. The control classes grow to match. There is a check box the editor checks itself, SS_NOTIFY on pictures that report, and ES_READONLY on text boxes that report nothing.

Tests should pin down several things. Closing an owned window hides it and keeps its handle valid, while closing an unowned one still destroys it. Destroying the owner first and then the flag window's object must not send messages to dead handles. Ctrl+Z in the flag window, or in a read-only box, should run the editor's undo. Ctrl+Z in a typing box should leave the key to that box.